The language-file types are still called tIniSection and tIniEntry, even though they hold only what tLanguageFile parses out of a language file: sections in file order, each with its key/value entries. The INI names suggest a general INI facility that these types are not. A reader of the localizer code, such as TLocalizerClass::Entries, could easily take them for something shared with other INI handling. I want the names to say what the types belong to, and to be used the same way in the header, the parser and every caller. The fields and behaviour must stay exactly as they are.

Today tLanguageFile::Parse builds a vector of tIniSection, each holding tIniEntry pairs. It trims keys and values, unquotes values and caps them at kMaxValueChars. A repeated or unnamed section header resets the current pointer to null, so lines that follow it are dropped. Section looks names up without regard to letter case, Value does the same for keys, and SectionNames lists the sections in file order. None of that is wrong. The trouble is only the naming: "Ini" says these are generic INI records, when they are the parsed contents of a language file and are produced only here.

I'll rename them to tLanguageSection and tLanguageEntry, matching tLanguageFile. The fields Name, Entries, Key and Value keep their names and types. I considered adding aliases under the old names so that any untouched caller still compiles. I'm leaving them out, because keeping the INI names around would hide exactly what the rename is meant to make clear, and the compiler will point me to every use I miss. Within this file the rename reaches Parse's current pointer, the push_back calls, the loops in SectionNames and Section, Section's return type, and Value. The header needs the struct definitions, the declaration of Section and the fSections member. TLocalizerClass::Entries uses both types and must follow. Anything else that names tIniSection or tIniEntry still needs a search across the project.

Since nothing about behaviour changes, the existing parser tests should pass once their type names are updated. They should keep checking these points: a repeated section header is ignored case-insensitively, entries before the first section are dropped, lookups ignore case, and values are unquoted and capped. A clean build with the old names gone is the main check.